The sample game's mini-game pictures can leave the player stuck, and nothing checks for it. In the contour game, an outline can look like a different creature than the one it belongs to. In the trinket game, clicking inside a ring's hole may not pick the ring up. Placing a ring by its middle may also fail to count as filling its outline. I want tests that pin down both things. Each outline should match only its own creature's shape. Each ring should be taken by a click in its hole and should fit its outline when laid by its middle. These are puzzles the player has to be able to solve.

The golden test file already renders each mini-game at half scale and compares it with its golden picture, at the start and after the player's clicks have won it. It also checks, for example, that a placed creature shows only on its outline. Nothing asserts what the pictures themselves must offer. Nothing says the contour outlines are told apart by shape alone, or that a ring behaves sensibly when the click lands in its hole. The art generator is now drawing fish with their own bodies, fins and tails so their outlines differ, so I want a test that holds that property in place. I'm also widening the header comment to say the file covers these picture requirements.

For the outlines, I'll build a silhouette from each picture. It is the set of pixels whose alpha is above 15, which matches the collision masks' threshold. I compare two silhouettes by intersection over union and take the best value across offsets of up to 8 pixels in steps of 2, so a small misalignment doesn't hide a real likeness. Each outline against its own creature must reach 0.95. Against every other creature it must stay at or below 0.75, so even at the best fit at least a quarter of the joint pixels are covered by only one of the pair. I take the creature list from CContourMiniGameDialog::CreatureNames() so the test follows the game rather than a copied list. I look up each object as name and name plus "_contour". Matching raw shapes is better than comparing colours or bounding boxes, because the outline carries no colour and the player only sees the shape.

For the trinkets, I loop over all nine pieces: three fish, two logos, the pearl and three rings. I detect the holed ones from their pixels instead of hard-coding the rings. A hole pixel is an unpainted pixel that has painted pixels somewhere along all four axis directions. I pick the one nearest the picture's middle by Manhattan distance. Only the rings should have one, so I count the holed pieces and expect three. If a fish or logo turns up holed, or a ring doesn't, the count catches it. The four-direction test is loose: a concave notch could pass it. The final count is the safeguard against that.

For each holed piece I run two grabs. One is in the hole itself. The other is on the band: I walk straight up from the hole until I reach a painted pixel. Either way the piece must end up held. Then I put the pointer on the same pixel of the outline, measured relative to the outline's top-left, update, and click. The piece must be dropped, the outline must no longer be collidable, click_right must sound exactly once, and wrong_use must not sound. The band case checks that the piece lands by its middle rather than by the pointer's grab offset.

Before that I let the game play 300 frames so it settles. I also enable the outline and set its alpha to 255 so it accepts the drop. I clear the recorded sounds on each pass, and I close and delete the dialog between runs so every case starts from a fresh game. The trinket outlines are named with "_countur", the spelling the content uses, so I look them up that way.

The loops are quadratic over pixels and offsets. At half scale with about six creatures that should be affordable, but it is worth watching.